A library sometimes has to write to the drive on its own inside a job, for example to finish a change of the active floppy that an earlier job left unfinished. Today the disk layer cannot tell whether the open device takes writes at all. It also cannot push out data that someone else left unflushed, because its sync does nothing unless this object wrote. The fault harness also cannot simulate a job killed in the middle of a write. We need all three so that interrupted-job recovery can be built and tested.

Open tries the device read-write and quietly falls back to read-only on EACCES or EROFS. Nothing records which way it opened, so a caller about to write on its own has no way to know the write will fail. I'll capture whether the first open succeeded, store it in a writable_ member alongside fd_, and expose Writable(), which also requires an open fd.

Sync() checks unsynced_ and does nothing when this object has not written. That is right for ordinary jobs, but recovery needs to flush what another program or a dead job left behind. So I want a separate Flush() that always fsyncs and still clears unsynced_, rather than loosening Sync. Loosening Sync would cost a device flush on every idle job.

For tests, the seam gains a kill number in the fault pattern. A killed write should look like a real crash: the torn prefix lands, then the process dies. So in Write the hook that raises SIGKILL has to come after the torn-prefix pwrite and before forget. In Read, where the intercept fails before any transfer, the hook goes right before returning EIO. Making the hook a separate call, rather than killing inside intercept, keeps that ordering correct. Tests should pin down three things: a kill on write N leaves exactly the torn bytes on disk, a read-only open reports Writable false, and Flush succeeds even with no pending writes.